The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some `using` declarations are out of alphabetical order, and in one file the standard headers are out of order. Every later edit to these files then drags unrelated whitespace churn into review, and any format check flags them. The tests should be brought in line with the formatter so they read like the rest of the codebase. No test's meaning, name or expectations should change.

At present the round-completion tests are laid out for a much wider line than the formatter now expects. Several kinds of line run long: the one-line lambdas assigned to `alarmTable` and passed to `EditSettings`, the `ASSERT_EQ` calls against long vectors of service names, and the `EXPECT_EQ` comparisons against braced `CheckThreshold` and `CheckThresholdBool` values. The `cases[]` tables and the single-statement `for` loops in the concurrency test are also too long. The `using vardex::testing::...` block starts with `CoutCapture` and `DeviceProbe` ahead of `AOReport`, so it is not sorted. The neighbouring test files have the same problem. One of them includes `<chrono>` before `<cerrno>` and `<cstring>` before `<cstdint>`. Others have long ternary chains, long conditions and long `EXPECT_THROW` calls on single lines.

The cause is simply that these files were written or edited without the formatter applied, or under a wider column setting. Nothing here is a logic problem. I want the files to be exactly what the formatter produces, so that the next real change to a test shows only its own lines.

I could widen the column limit in the formatter configuration to fit these files. That would make the tests the odd ones out against the rest of the project, which already keeps the narrower limit, probably 100 columns judging by where lines now break. I could also fence the awkward tables with format-off markers. That would keep the hysteresis table compact, but it scatters exceptions through the tests for no lasting gain. So I will just run the formatter over each file and accept its output. That includes putting one member per line in the `HysteresisCase` initialisers, since they no longer bin-pack.

A few details need a careful read after reformatting, because a whitespace change can still move tokens in a way that misleads a reader. Each trailing `<< "message"` must stay attached to the assertion it annotates. This matters where an `EXPECT_EQ` now wraps and the stream operator lands on its own continuation line. The nested ternary in `WellFormedUtf8` gets aligned one branch per line, and its result must still be the same chain of cases. Raw string literals in the settings and host tests must come through intact, since the JSON inside them is what the tests parse. The UTF-8 messages in the hysteresis cases and alarm signal names must not be split. Reordering the `using` declarations and headers is harmless because each stands alone.

Nothing outside the test sources should need to change. I should still check that the formatter configuration in the repository is the one that yields this layout. If any CI or pre-commit check runs the formatter, it should now pass on these files without special handling.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes with the same test names and expectations as before. Running the formatter in dry-run or check mode over these files should report nothing. Reviewing the change with whitespace ignored should show only the rewrapped lines and the reordered `using` declarations and includes, and no other token movement.